The About window's user-visible texts are hard-coded English literals, so translators cannot pick them up and a translated build still shows them in English. This covers the window title "About Quintara", the credits line, the copyright caption, the "Version" caption and the "Done" button. These strings should be extractable and translatable under a clear "AboutWindow" context. Identifiers and data stay as they are: object names, the year and the version number. The other dialogs (help, lobby, phrases, spy list) need the same treatment, so the whole UI can be localised.

Today the AboutWindow constructor builds every caption from QStringLiteral: the title, the credits and copyright labels, the "Version" caption and the Done button. Nothing goes through tr(), so lupdate finds nothing and a loaded translator cannot replace anything. Some strings must stay literal. The object names ("about", "Button1", "label_year", "version") are identifiers, probably used by styling or tests. The year comes from QString::number, and the version text comes from net::kVersionText, which must match what --version prints and what the client logs in with.

AboutWindow is a QDialog, so I could call its own tr(). The helpers at the top of the file, like plainLabel and centredRow, live in an anonymous namespace and may need texts too, though. The lobby file also has free code and member initialisers. I would rather give each file one small local struct with Q_DECLARE_TR_FUNCTIONS and a fixed context name, here AboutWindow. That keeps every text in a file under one stable context for translators, independent of class names or Q_OBJECT. It needs QCoreApplication included. I put it in its own anonymous namespace block ahead of the existing one, which keeps the change local.

Edge cases: "Copyright \u00a9" carries a non-ASCII character, so the sources need to be read as UTF-8 when they are extracted. "Done" and the copyright caption now appear in several contexts, and translators will see them more than once, which is acceptable. A test should check two things. First, with no translator installed, the window title and the button text still read exactly as before. Second, the object names, the year label and the version label are unchanged.